The MainWindow GUI tests are slow. Opening a port goes through settle pauses that really sleep, so every test that opens a channel loses wall-clock time. The transmit test also waits two full seconds to count periodic frames. The hung-adapter test takes a long time before the terminal stops being read, and then waits up to two seconds for a frame that should never arrive. I want these tests to finish noticeably faster and still check what they check now: periodic sending, nothing sent after close, and no frame left out after a hang.

Today the MainWindow fixture creates the window with the real clock, so any settle pause in the opening code sleeps for real. The project has a support header, FastClock.h, with a scoped fast clock. I will hold one as a member of the fixture, declared before everything else. Members are built in declaration order, so it is installed before the window exists and removed after the window is gone. That means no window ever sees the clock change while it is alive, and the opening's pauses only move the tick count forward.

The transmit test waits until two seconds have passed since the opening, then counts the 0x200 periodic frames. Its bounds are loose on purpose: at least 5 and at most 22. At a 100 ms period, 1.5 seconds gives about 15 frames, which is still far above 5 and well under 22. So I can shorten the wait to 1.5 seconds without weakening the check. The 4000 ms WaitFor timeout stays, and so do the pauses around the close and the check that nothing is sent after closing. The only thing I need to confirm is that this wait still uses steady_clock::now(), and whether the fast clock moves steady_clock as well. If it does, the wait could end early. The comment should then say about 15 in 1.5 seconds.

The hung-adapter test waits for the terminal to fill. Only one item sends at a 1 ms period, so filling takes a while. I will add three more cstPeriodic items, ids 0x201 to 0x203, each Active with Period 1 and Length 1. That gives four times the traffic, so the hang shows up sooner. The count lambda still reads only the original item, which is fine because the rest of the test uses it for progress. The sentLines count comes from all outgoing trace lines, so the extra ids are already included in it.

The final wait is the real cost. It asked for sentLines + 2 frames for 2000 ms, and that wait nearly always runs out because the extra frame is what we hope never comes. I will split it into two waits. First, expect sentLines + 1 (the probe plus every sent frame) within 5000 ms, and assert that it is true, so a slow delivery fails clearly instead of silently. Then wait for sentLines + 2 for only 200 ms. A frame that was wrongly left out would sit right behind the others in the terminal, so a short look is enough to catch it.

The test then has to pin down that the received count is exactly sentLines + 1, with the probe first. It must also still show that more than 100 lines were sent, and in the transmit test that the periodic count does not change after close. With the longer first wait, a slow machine gives a clear failure on the first expectation rather than a confusing count mismatch.